The reference-versus-fast comparison tests build every `Image` through a small `makeImage(width, height, data)` helper. That helper adds nothing over constructing an `Image` directly, and it is probably being retired, which would leave these tests unable to build.

The tests should create their frame images, and the count and state grids used by the flickering check, directly as `Image` values. What each test checks must stay exactly as it is. Every per-frame metric must still be compared between the reference path and the fast path for every instruction set, so test coverage does not drop during the cleanup.

Right now `runReference` and `runFast` each wrap raw pixel buffers in `makeImage` calls. These cover the current frame, the previous frame (when `f > 0`), and the two `gw` by `gh` grids backed by `counts` and `states`. The grid sizes are `clip.w >> 3` and `clip.h >> 3`, held as `uint64_t`. The resulting images go by pointer into the reference and fast metric functions. `runFast` then checks each result against the stored reference values with `expectSame`. The helper is only a thin constructor, so the test file ties itself to one more piece of API than it needs. If that helper goes away elsewhere, these call sites are what breaks.

The plan is to write `Image{w, h, data}` at each of the eight call sites. I'll use brace initialization rather than adding a local replacement helper. A local helper would just bring back the indirection I'm removing. Brace initialization also makes the field order visible where each image is made.

Braced initialization has its own risks, and I need to confirm a few things about `Image` before I trust it. First, its first three members must be width, height and data, in that order. Second, their types must accept `gw`/`gh` and `clip.w`/`clip.h` without narrowing, because a braced initializer rejects narrowing where a function argument would quietly convert. `gw` and `gh` are `uint64_t`, so a narrower width field would fail to compile. Third, the data member must accept whatever `data()` returns on `clip.frames[f]` and on the `Buffer` objects. `clip` is a const reference, so those frame pointers are probably const. Fourth, if `Image` has members beyond those three, such as a stride, `makeImage` may have filled them in. Aggregate initialization would leave them value-initialized, which could quietly change results. I have to check `makeImage`'s body for anything like that before deleting it. Any other callers of `makeImage` in the project also need the same treatment.

No new test is needed; the existing ones are the check. They should pin down that reference and fast results still match for every metric and every frame. That includes the temporal, freezing and flickering checks that read the previous frame and the count and state grids. This should hold whether or not `reserve` pre-sizes the scratch space, and across all the ISAs cycled through `isas`. If some image's fields went in wrong, those comparisons would most likely fail straight away. That makes them a good guard for this change.